The mini-game view model declares a separate change signal for every property (basket position, treats, score, lives, game-over) in addition to its general changed() notification. Each setter has to name its own signal. I want it to offer only the single changed() notification, so that views follow one update path and adding a property means less boilerplate.

Today every setter in MiniGameViewModel calls publish with the object, the member, the new value and a pointer to its own signal, such as &MiniGameViewModel::scoreChanged. Presumably publish compares the values, stores the new one, and emits both that signal and changed(). The per-property signals repeat what changed() already says. I drop them from the Q_SIGNALS block, leaving only changed(), and call publish with just the object, member and value. I need to confirm that publish has a form taking those three arguments, that it still skips equal values, and that it still emits changed(). std::move on the treats vector stays as it is. FallingTreat still needs an equality comparison if publish compares values.

Before removing the signals, I have to search the project for any connect or QSignalSpy that uses basketXChanged, treatsChanged, scoreChanged, livesChanged or isGameOverChanged. Those would stop compiling and need to move to changed(). A test should show that each setter emits changed() exactly once when the value really changes, and not at all when it is set to the same value. The HUD tests should also confirm that an update changes widgets in place without repainting unrelated parts.